The text of a system error number is built in two places today: the syslog sender has its own helper, and the core keeps a private copy of the same logic for its log. Report code reaches it by including syslog headers. One shared formatter is wanted in the platform layer, so that syslog, the core, reports and the console all produce the same error text.

CSyslogSender's FormatSystemError and the core's SystemErrorText do the same work. They call platform::FormatSystemMessage, strip trailing CR/LF, and append " (Error code: n)" with n as a signed decimal. If the system has no text, they give "Error code: n". There are two differences: the syslog version returns UTF-16 and is empty for 0, while the core version returns UTF-8 and has no 0 case. The report code includes syslog_sender.h only to get this helper. I am moving FormatSystemError next to FormatSystemMessage in message_module.h under the platform namespace, and I am keeping the syslog contract. The core call site wraps it in Utf16ToUtf8. The one change in behaviour is for code 0 at that call: it now gives empty text. SaveFile only reaches it on a nonzero error, so this should not matter.

Every caller has to include platform/message_module.h and qualify the name: the sender, the core, the forwarder thread, the report code and the syslog test. The test already covers 0 giving empty text, 10061 giving a single line ending in " (Error code: 10061)", and 0xFFFFFFFE giving "Error code: -2". It only needs to use the new name.